The Wayland test in AppProcess, WaylandKeepsTheStoredPlaceAndState, fails under the sanitizer build. This is because the Wayland client library keeps some objects alive until the process ends, and LeakSanitizer reports them as leaks. The test should pass with the sanitizer on, without hiding leaks in our own code.

The test starts the app twice against a weston instance. It sets XDG_RUNTIME_DIR, drops DISPLAY and sets QUILLET_QUIT_AFTER_MS to 1000. When the child exits, LeakSanitizer probably flags allocations from libwayland-client that are never freed before exit. These are not our bugs, but they make the child's exit fail the test. I don't want to turn off leak detection for the child with detect_leaks=0, because that would also hide real leaks in the app. A suppression scoped to the library is narrower. So I write an lsan.supp file into the test's temporary `files` directory containing a single rule, leak:libwayland-client.so, and point LSAN_OPTIONS at it through suppressions=.

One edge case is that LSAN_OPTIONS may already be set in the inherited environment. In that case I keep what is there and append my option after a colon instead of overwriting it. If the file can't be opened for writing, the test should fail at once via ASSERT_TRUE rather than run on with a missing suppression. The file is written inside a scope so it is flushed and closed before the child starts. Nothing else should need to change.